The page-frame tests go over the same ground twice. One test clicks Finish on every page to check the page's work. Another test makes Session.Logon fail on every page, and for pages that trap the error it clicks Finish again and checks much of the same outcome. Several checks also pin whole message-box texts, so any wording change breaks them even though the behaviour is unchanged. I want one pass per page that shows the failed logon being reported and the next Finish doing the work. Checks should identify boxes by title rather than by full text.

Today `finishDoesThePagesWork` runs on `addPages(true)` data. It opens the page, answers Yes and OK, and checks the following: the result box at index 1, the wait cursor while the result is shown, whether the page closes, the store's state and `store.check()`. `errorsReachThePagesReportOrTheTopLevelReport` runs on `pages_data`, which is only `addPages(false)`. It makes `Session.Logon` fail once and checks the box title, `Untouched` and the exit codes. For trapped pages it then clicks Finish again and checks `closes` and `after`. That second half is a thinner copy of the work test. So two tests open every page and drive the same Finish path, and the error test asserts on closing and state in its own slightly different way.

I'll fold both tests into one, `failedLogonIsReportedAndTheNextFinishDoesTheWork`, on the richer `addPages(true)` data. The failing click goes first, inside a scope that owns `RecordedTopLevelErrors`. After it, the page is reopened if it is gone, and the existing work check runs unchanged but for the result box's index. The alternative would be to keep two tests and share a helper, but the work test would still not show that a page recovers after a reported error. Running failure then success on one window does show that, and for untrapped pages it also shows that a fresh page works after the top-level report.

The page without a trap needs care. There the top-level report ends the program (exit code 1). I only assert `window || !info.errorTrap`, because I'm not sure the window survives, and reopening when the pointer is null covers both cases. The shown-box list accumulates, so the result box moves from index 1 to index 3: the first confirmation, the error, then the second confirmation and the result. The branching on `errorTrap` becomes plain expressions. The icon is `None` for trapped pages and `Critical` otherwise. The text always contains the number `-2147221231`, and it starts with "Error: " exactly when the page traps. I'm dropping the exact `" (-2147221231)"` suffix check and the `style == 0` check, because the point is which report shows the number, not how it is formatted. Once `pages_data` has no users left, it goes, and `closeBackAndNoChangeNothing_data` calls `addPages(false)` directly.

On brittle text: `closeBackAndNoChangeNothing` compares the full confirmation paragraph. I'll keep only its title, "Application Warning!". `inputChecksKeepThePageAsItWas` carries a `text` column that duplicates what the title already tells apart: "Choose Mailbox", "Missing Information" and "Choose Events!". So the column goes, and a comment on the data function states the order of the checks.

That same test works out whether a confirmation comes first with a boolean built from `mailbox`, `chooseMailbox`, `fileName` and `enterFile`. That repeats the page's check order inside the test. Only the events check follows the confirmation, so keying `expectYes()` on `title == "Choose Events!"` says the same thing directly, and a row with the wrong title fails on an unanswered or unexpected box.

The scripted-box helper's generic `expect(buttons, answer, ...)` is becoming private, so this file must use only `expectYes`, `expectNo` and `expectOk`, which it already does. The merged test has to pin these points: a failed logon leaves the store `Untouched`; the exit codes and icon depend on `errorTrap`; the number appears in the box; and afterwards Finish still produces a result containing `resultHas` with the right wait-cursor behaviour, closing, state and a clean `store.check()`.